Opening a workbook briefly needs about twice the file's size in memory, because the whole file is read in one go without knowing its size. Peak memory while loading should stay close to the file's own size, and a file that grows during loading must still load completely.

Today openFile opens the QFile and calls readAll(). The existing comment already explains why it avoids reading "up to the cap": that would reserve the cap's size up front. But readAll() has its own cost. It probably grows its buffer as it reads, and that can briefly hold about twice the file's size. The size is already known from info, so I read exactly info.size() bytes with read(), which allocates once. If no error occurred and the device is not at its end, the file has grown since info was taken, and I append the rest with readAll(). Only that tail pays the growth cost.

The error check that follows, which throws Unopenable, stays as it is. So does the kMaxFileSize check, which still runs on the final byte count. If the file shrinks, read() just returns fewer bytes and atEnd() is true. If info.size() is zero, as with some special files, read() returns nothing and the fallback runs only if atEnd() is false. Tests should check that normal files load byte for byte, that a file over the cap is still rejected, and that read errors still surface as Unopenable.